Function definitions in the icon painting code open their brace on a separate line, which does not match the brace style now being applied across the project. The files should read consistently, so the definitions should keep their brace on the signature line without any change in behaviour.

In this file, iconSample and paintIcon each put the opening brace on its own line under the signature. The other files in this sweep, such as the texture colour functions, the JPEG and ICO writers and the ICO tests, are being moved to attached braces. Some of them also join very short bodies onto one line or wrap lines that run too long, which points to a formatter run with a column limit. Here only the two signature braces change. The bodies of iconSample and paintIcon, the kSamples constant and the anonymous namespace stay exactly as they are.

I'm not rewriting anything by hand beyond what the formatter would produce. That keeps the change purely cosmetic and easy to review. The formatter configuration itself probably needs a look to confirm it sets attached braces for functions, so that later runs don't undo this. No new test is needed. The existing ICO tests that call paintIcon(32) and paintIcon(16) should still build and pass unchanged, since output pixels are not touched.